When the tool is interrupted by SIGINT, SIGTERM or SIGHUP, the interrupt cleanup removes registered temporary files but leaves the scratch folder it created in the system temporary directory. Every Ctrl-C or killed run therefore leaves an empty directory behind, and these pile up over time. An interrupted run should leave nothing behind: the scratch folder should be removed as well, after the temporary files inside it are gone. The process should still end by the same signal so callers see the usual exit status.

Today the signal handler RemoveTemporariesAndExit walks a fixed table of slots. Each slot holds a path, and a state of 2 means "holds a path". It unlinks every such path, then calls platform::EndBySignal. Only files are registered, through RegisterTemporary. ScratchFolder creates its directory and cleans it with remove_all in the destructor. A signal skips destructors, so the folder survives. The handler has to stay async-signal-safe, so it cannot walk a directory tree. It can do a plain rmdir, which only succeeds on an empty folder.

So I mark a slot's kind with its state. A state of 2 stays a file and 3 becomes a folder, which lets the same slot table, claim logic and release path serve both. RegisterTemporary becomes a thin wrapper over a shared RegisterForRemoval(path, kind). The handler makes two passes, removing files first and then folders, so the folder is empty by the time rmdir runs if everything in it was registered. I expose RemoveFolderOnInterrupt and ForgetFolderOnInterrupt in the header, with RemoveFolder backed by rmdir on the platform side. ScratchFolder registers on Create and forgets in its destructor. For rmdir to succeed, nothing unregistered may stay inside the folder. Standard input is therefore copied into an unnamed file instead of a named one. CopyToStandardOutput unlinks its input once it is open. Any other producer of files in the scratch folder still needs a look.

Edge cases: a full slot table returns -1, and the folder then just is not cleaned up. Releasing -1 is a no-op. A folder path at or over the slot limit is also rejected. A test should interrupt a run that has created its scratch folder and check that the folder is gone and the exit status is 128 + signal.